A real the radio sends as infinity or not-a-number ("center=1e400", "9E400", "1e39") is only caught for a few panafall fields: centre and dBm levels. Every other status field read as a decimal, and frequencies kept as text, still take such values. There they can blank displays or break arithmetic. The wanted outcome is that any status number no float can hold is refused wherever it is read, and the last good value stays. A non-positive span must still be dropped.

Today the panafall status table guards `center`, `min_dbm` and `max_dbm` with a per-field `finite` check, and `positive` calls `finite` before testing the span above zero. The status readers themselves accept anything. `wordDecimal` casts the parsed double straight to float, so "1e39" becomes infinity. `decimal` scans a float in place with no check at all. Any other table that reads decimals has to remember to add its own guard, and most probably don't.

I'd rather move the check into the reader. `wordDecimal` and `decimal` will convert to float and set `line.refused` when the result is not finite. `decimal` should scan a double first, so that out-of-range input still shows up as non-finite after narrowing. I'll also add readers for frequencies kept as text, which are refused when their leading number is not finite. Once the reader refuses, the panafall's `finite` keeper is redundant, so I drop it from the table and the header. `positive` shrinks to "present and above zero", because zero or negative spans still divide by zero. `<cmath>` goes away with it.

I still need to check which frequency fields should switch to the new megahertz readers, and whether a refused line really keeps the last good value as the old keeper did. Tests should feed "center=1e400", "bandwidth=0" and "min_dbm=9E400" and check that the previous values stay. A finite value should still update.